When the search groups files by name, a file with several hard links loses some of its names. Only the first name of that file gets into the group, and its other equal-named links are silently left out. I want every name in a run of equal names to appear in the group, including all links of one file. The names of a single file, with no other file among them, should still form no group. This matters because users delete and compare by name, so a missing link hides a path they need to see. The pass should also stay cheap on long runs of names.

Today `NamePass` sorts the slots by `NameOrder`. For each unposted, non-sentinel slot `j` with a non-empty name part, it scans forward while `CompareNames` reports equal names. In that scan it skips any candidate for which `IsMember(k)` holds or which already has a `Group`, and it calls `AssignGroup(j, k)` for the rest. `IsMember` is what drops other links of a file that is already a member, so those names never get a group number. Afterwards, if `j` got a group, `PostGroups(j, k)` posts the whole range and `j` jumps to `k`. Otherwise `j` only moves forward by one. A run made up only of one file's links therefore gets scanned again from each of its slots.

I want the run to collect every equal-named slot whose `Group` is still 0, links included. I also need to know separately whether any of them is a different file. Membership tracking has to answer that question when a slot is added: it should report whether the slot brought in a new file, not just a new name of a file already present. I have `AddMember` return that, and I keep a flag that is set if any call says yes. Only when the flag is set do I bump `GroupCounter`, give every slot in the run that number, and copy `table[j].Size` onto each. The size copy is still needed because the posting step sorts members with `SizeOrder`, and they must compare equal there. Either way `j` moves to `k`, because the whole run has now been looked at and nothing later in it can start a better group.

I could keep `AssignGroup` and just drop the `IsMember` test. But then a run holding only one file's links would be numbered as a group, which is wrong. Deciding after the scan, once the flag is known, avoids that. Posting also has to change. Posting the range `j..k` would pick up slots that the scan skipped, namely empty name parts and slots already in another group. So I post an explicit list of the collected slots and use a helper that takes a list of slots rather than a range. `PostSlots` fits that.

Alongside this I am moving the passes off the big search class into free functions that take the shared search state. `NamePass` and `NameGroupContentPass` now read the mode, code page, table, progress, status, signal, host and the stored name groups from that state. The content pass in the other file is being moved the same way. Each header include and every caller of these passes still needs a look.

A few edge cases need care. A stop request that breaks the inner loop can leave a partial run. If that partial run already holds another file it still gets posted, as a group was before, and then the outer check returns. Slots with empty name parts are still skipped inside a run without ending it. A sentinel still ends it.

Tests should cover three cases. First, two hard links of one file with the same name plus an unrelated file with that name: this should give one group of three names. Second, a file whose only equal-named companions are its own links: this should give no group, and the pass should still move past the whole run. Third, a slot that already belongs to another group inside a run: it should neither be renumbered nor posted with the new group.